The host-link window test, where the numbered window saves for the editor and closes on the host's request, leaves things behind. The temporary file saved for the editor stays on disk. The session's end also asks the application to quit, and that quit never gets consumed, so dialogs in later tests misbehave. The test should clean up after itself so the tests after it run normally.

Right now the test compares the saved file at r.data with pick.as, then reuses r to wait for kHostMsgDetached. That overwrites the temp path, so nothing can delete the sv….tmp file. First I keep the path in a local, savedForEditor, before r is reused, and remove it once the detach has been checked. Deleting it earlier could race the editor's use of it. The test never runs an event loop, but ending the host session probably calls quit on the application. A quit requested with no loop running looks like it gets held over, and then the next modal dialog's exec returns at once. That would break the CWhenModal-style checks in the tests that follow.

The simplest fix I can see is to let that pending quit be used up on purpose. I'll post QCoreApplication::exit(0) with a zero-delay QTimer::singleShot, then call QCoreApplication::exec(). The loop starts, eats any pending exit, and returns either way, so it can't hang. That needs the QTimer include. Changing the session code to skip the quit under test seems worse, because real behaviour then differs. To confirm, a dialog test run after this one should still wait for its modal, and the temp folder should be empty afterwards.